The header that mirrors Win32 GDI types covers bitmaps (RGBQUAD, BI_RGB, BI_BITFIELDS), but it has nothing for logical fonts or text metrics. Code that creates a font from a description, or asks a device context for font metrics through the ANSI APIs CreateFontIndirectA and GetTextMetricsA, has no structures to pass and no weight, pitch, family or charset constants to fill them with. I want the standard Win32 font description and text-metrics layouts available here, with the usual field names and constant values, so this font code can be written against them.

Right now the header defines basic types such as LONG, BYTE, DWORD and CHAR, plus the bitmap pieces: RGBQUAD and the BI_RGB/BI_BITFIELDS compression constants. Font handling has no vocabulary at all. There is no way to describe a requested font, and no structure for a text-metrics query to fill in. I'll add LOGFONTA and TEXTMETRICA with the same field order and field types as the Win32 ANSI versions. That means LONG for the dimensional and weight fields, BYTE for the flag and charset fields, and a CHAR face-name array of LF_FACESIZE (32). Keeping the exact Win32 layout matters, because callers may fill these structs byte-compatibly or copy them around. I'll use the A variants only, since the rest of the API surface appears to be ANSI. Wide variants can wait until something needs them.

For the constants I'm following the existing style of constexpr values next to the structs, not an enum. Callers OR pitch and family bits together into lfPitchAndFamily, and an enum class would make that awkward. The weights run from FW_DONTCARE (0) through FW_HEAVY (900). The pitch values are 0–2 and sit in the low bits. Family values are in the high nibble (0x10–0x50), so the two combine without overlap. The TMPF_* flags go into tmPitchAndFamily. Note that in real Win32, TMPF_FIXED_PITCH being set means the font is *not* fixed pitch. That inverted meaning is easy to get wrong in whatever implements GetTextMetricsA, so it needs a look there.

Nothing visible here implements the functions themselves. CreateFontIndirectA and GetTextMetricsA probably live elsewhere and still need to be written or updated to use these types. A test should check that the constant values match the Win32 numbers. It should also check the struct sizes and offsets, especially that lfFaceName starts after the eight BYTE fields and that TEXTMETRICA's trailing bytes land correctly, so the layout can't drift.